The Large & Old scan lists the same file more than once when it is reachable by several paths, either through roots that overlap or through hard links inside the scanned folders. The duplicate rows inflate the total shown and suggest that more space can be reclaimed than really can. Each file should appear only once, at the first path where the scan meets it.

In ClutterScanner::largeAndOld I walk every root in turn and push a ClutterFile for each entry that is at least minimumLargeSize, or at least minimumOldSize and last used before the cutoff. Nothing remembers what has already been reported. So a file under root/sub is listed twice when both root and root/sub are roots. A file with two hard links in the tree is also listed twice. The existing test even pins that double report. The duplicate scanner already dedupes by device and inode with its own set, and the space lens needs the same thing. So I share one helper, walker::SeenFiles, and use its firstSight here. I keep one instance across all roots, so overlap between roots is caught too.

I check firstSight last in the condition, after the size and age tests. That way only qualifying entries are recorded. I need to confirm that a small link met first never hides a large one, which should hold since links share size and times. The overlapping-roots test now expects "sub/big" once. A linked fixture should check that cut.mkv, reached through film and backup, appears once and that the listed sizes sum to three files. A link whose second path lies outside the roots is still listed.